When the engine asks for a plain message box, such as "Simulation terminated by user", it shows up with an icon anyway. Only the information-style box, such as "Simulation completed!", should carry an icon. A plain box should show no icon at all, so the two kinds look different and users are not misled about what a message means.

Right now CFrameRunServices::message_box maps box_style::information to wxICON_INFORMATION and everything else to 0, then calls wxMessageBox with wxOK | icon. Passing no icon bit does not mean "no icon". When no icon style is given, the toolkit picks one itself, so a plain box still gets decorated. The fix is to pass wxICON_NONE explicitly for the plain case, which tells wx to suppress the icon. I also want a short comment there, because the next reader will probably assume 0 already means none.

The test should drive both styles through main_window().message_box inside a GuiSession. It should hook dialog entry, cast each dialog to wxMessageDialogBase, and mask GetMessageDialogStyle with wxICON_NONE | wxICON_INFORMATION. It should pin down that exactly two boxes appear, with wxICON_NONE first and wxICON_INFORMATION second. It should also check that both calls return 1 and that the recorded messages keep their texts in order.